The settings window keeps its own list of the thirteen stored values it shows and their defaults. A separate list of the eleven defaults is registered at launch. The two lists are kept in step only by a test that compares them, so a new or changed setting can drift between them. One shared place for every key, its default and its type is wanted, including whether launch registers it.

Today SettingsRules holds `boundSettings()`, a static list of thirteen `BoundSetting` entries with key and default, and `defaultValue()`, which returns the default for a bound key and an invalid QVariant for anything else. Launch registers its own map through DefaultSettings, and a window test checks that the eleven shared keys agree. That test is a symptom of the duplication. I plan to move the data into a common SettingsTable that lists entries with a key, a default, a type and a `registeredAtLaunch` flag, and derive the launch map from it. The window logic module then shrinks to tabs and texts. Its header drops QVariant, the struct and both functions, and the .cpp drops the SettingsKeys include. Keeping the table in the window layer would make app startup depend on view code, so common is the better home.

The edge cases are `lastRecordingType` and `stopRecordingOnScreenSleep`, which are read only by the window and must stay unregistered at launch. Tests should pin three things. Launch defaults should contain exactly the flagged entries. Each default's type should match its declared type. An unknown key such as the install id should give an invalid default. The window test becomes a check that registering launch defaults changes nothing the window shows. The SettingsRules test for thirteen defaults goes away. Callers of `boundSettings()` elsewhere still need a look.